The network-cut test and the reconnection test each carry an identical copy of the credit-purchase setup. Each empties the same purchase-related tables, inserts the Central depot, the supplier and the "Tornillo" product and lot, and sets the current login and the current-account module. Each also builds the same 5-units-at-10 purchase by hand. Any change to the schema or the purchase model has to be made twice, and the copies can drift apart. I want both tests to share one definition of this data and purchase, with the same data as today, and each test still able to clear its own extra tables.

Today each test's init slot deletes from facturas_productos, facturas, cuenta_corriente_proveedores, acreedores, contactos, lotes, depositos_productos, depositos and productos. Each then inserts depot 1 ("Central") and supplier 10 ("Droguería Norte", VinId 2). It inserts a product 'T' and a lot 'L1' with quantity 0 and keeps their ids in the `producto` and `lote` members. Finally it sets `estado().LoginActual` to "pepe" and `ModuloCuentaCorriente` to "Si". The `comprar` helper fills a `LineaDocumento` and a `Compra` dated 2025-06-02 and hands them to `GuardadoCompra`. The two tests differ in only two ways. The network-cut test also clears commit_marks. Its `comprar` takes the `DatabaseConnection` to save on, while the reconnection test always saves on `db()`.

I am moving all of this into one shared helper object, `CompraDePrueba`, that each test class holds as a member. It has a `preparar` that does the cleanup, inserts and estado settings and returns whether everything succeeded. Its `comprar(connection, numero)` takes the connection explicitly, which covers both callers. The reconnection test passes `db()`, and the network-cut test passes whichever workstation's connection it has. I keep a thin `comprar` wrapper in each test so the test bodies don't change. A free function would also work. A member fits better, though, because the product and lot ids from setup have to reach the purchase, and the member holds them. With that, the `proveedor`/`central` constants, the two id members and the `core/Estado.h` and `purchases/GuardadoCompra.h` includes can leave both test files.

The commit_marks difference is an edge case. I won't make the shared setup always clear it, because the reconnection test never touched it today. Instead `preparar` takes a list of extra tables to clear, and the network-cut test passes commit_marks. Order matters for the deletes: commit_marks came last, after the purchase tables. The helper should clear the extras where that order still holds, or at least where no foreign key breaks. I need to check that commit_marks exists on every engine the reconnection test runs against before I consider clearing it unconditionally. Under the current approach the question doesn't arise.

One thing I lose is precision on failure. Each delete and the depot and supplier inserts had their own QVERIFY, and the product and lot inserts shared the `producto > 0 && lote > 0` check. Now a single boolean from `preparar` reports the whole setup. To make up for it, the helper should stop at the first failed statement rather than carry on with id 0. Any later test code that reads `producto` or `lote` directly, such as queries on the lot quantity, still needs a look. Such code has to read the ids from the fixture instead.

Both programs build the helper with `#include "CompraDePrueba.h"`, so the header and its source must go into both test targets in the build files. For checking, the existing network-cut and reconnection test cases are the real check, since they must pass unchanged against every engine. If any assertion on amounts, stock or current-account rows changes, then the shared fixture is not inserting the same data as the two copies did.